In a headless run, --max-seconds only cuts off the byte stream of a file. Waits outside the stream, such as the end-of-file wait between files or a key pause, are left to the keyboard. Headless, nobody is there to press a key, so such a wait can hang the run indefinitely. The time limit should end these waits as well, but only headless. A file cut off this way should still let the following files play, each with its own limit, and the --report lines should still come out. A windowed run should keep its current behaviour of waiting for a real key.

Today the Viewer applies max_seconds only inside the stream. The idle passes that run during key waits are idle_service and the front_end_service neighbour. They call check_break and refresh_screen, but nothing checks elapsed time. So an end-of-file wait between files, via m_keys->end_of_file_wait in file_loop, spins until a key arrives, and headless no key ever does. I want these idle passes to also check a per-file deadline. When it passes, they set abort_requested and an aborted stream state, so the wait returns the same way it would on a break.

The limit needs a start time. I will stamp it when run_program begins and again at the start of each file in file_loop, so every file gets a full budget. Setting abort_requested would end the whole loop, which is wrong here, because a timed-out file should not stop the ones after it. I will record that the abort came from the time limit and clear abort_requested again at the top of each iteration and after the end-of-file wait. A real user abort is left untouched. The whole feature sits behind a ViewerOptions flag, max_seconds_for_waits, which defaults to false. Only the headless main sets it, because a windowed user can answer waits and should not be cut off. A zero limit disables the check. The usage text needs a note that headless waits count too.

The test needs a keyboard that never answers. After a very long time it returns ESC, so a failure ends as a failure rather than a hang. I will play two files with report on and a 5-second limit. Both report lines should appear, and the clock should land near 10 seconds, which is two cut waits. With the flag off, the same setup should wait until the keyboard gives up and return 27.